Two report-retrieval tests need tightening. The empty-database test deletes the record it just added by looking it up through the bench's record list, when the id that AddRecord returns could be used directly. The odd-record-shapes test checks the written reports and the emptied database, but it never checks that nothing was logged.

In the empty-and-missing test I add one record, open a KorvetDatabase, and delete the record by the id of bench_.Records()[0]. AddRecord already returns a std::uint32_t id. Going through Records() ties the test to how the bench lists records, when the id that comes straight back from AddRecord is all that's needed. It is probably 0 on failure, since the create path returns 0. So I keep the return value in a const id and pass that to DeleteRecordById. The rest of the test stays the same: close the database, reset the call counts, and retrieve.

The OddRecordShapes test feeds malformed records through retrieval and checks the report files: NoComma.csv is empty and "qzl.csv" holds "text*", named from offset 8 of "$dollar.qzl". It also checks that RecordData() is empty. What it does not check is the log. Nearby code in the settings store now clamps the name start to the record size before scanning. Short or comma-less records should be handled quietly, so I add an expectation that bench_.LogTexts() equals an empty Log. That pins down that none of these shapes produce warnings.